The jump-list fuzz harness only drives the automatic-destinations carver, and it pads short inputs with zeros, so reads past the real end of the data go unnoticed. The custom-destinations reader and the jump-list classifier should be fuzzed on the exact input bytes too.

Today the harness copies the input, pads anything shorter than 4096 bytes with zeros to mimic how the file scan pads a jump list read, and passes it only to carve_jump_list. The padding hides the bugs I care most about. A reader that runs past the real data lands in zeroed bytes the sanitizer considers valid. The cut-path case in decode_entry is one example: the UTF-16 path can pick up NULs from beyond the cut. So I drop the padding and hand every reader the exact bytes. I also make decode_entry keep only the path up to its first NUL, since a real path never holds one.

I add classify_jump_list and carve_custom_destinations, the latter with a callback that discards each LnkRecord, because only the parsing matters here. Without padding, empty and tiny inputs now reach all three readers, and a zero-size vector may hand over a null data pointer. Each reader probably needs a check that it rejects these before dereferencing. Seeds should include truncated DestList entries and custom-destination files cut mid-record.